A tab line longer than the 1000-pixel page is cut off at the page's edge. The columns past that edge can't be seen or scrolled to, and playback runs on past the visible part with the cursor out of sight. The page should grow as wide as its longest line needs, and the view should keep the play cursor in sight.

Right now the view assumes a fixed width of kTabPageWidth everywhere. The horizontal scroll range is capped by it, the page rectangle is painted at that width, labelRight clamps to it, and renderPage draws at most kVisibleColumns characters of each line. So anything past that column is simply never drawn. I'll work out the width once in setPage from the longest line, with a margin of a few columns and never less than 1000 pixels, and keep it in pageWidth_. I'll expose it through pageWidth() so the press handling can reject clicks past the picture. Then the scroll range, the page rect and labelRight all use it. labelRight also has to take the current horizontal scroll value into account, or the labels end up off-screen once the view scrolls right.

Drawing every character of a very long line would be wasteful, so renderPage should paint only the columns that reach into the damaged area, plus one spare on each side. For following the cursor, I don't want to recentre on every step. Instead I'll jump like turning a page: when the cursor's rect leaves the view, set the scroll value so the cursor sits a little in from the left. Tests should check the width for short, exactly-fitting and very long lines, and check that presses past the width are ignored.